The sources are formatted inconsistently. Many lines run far wider than the rest of the code and are awkward to read side by side or in review. Short guard statements spread over two lines in some places, and a one-line function body sits on a single line elsewhere. In test files, the header under test is sorted in among the others. I want the whole project brought to one uniform style: a narrower line width, short single-statement ifs kept on one line, function bodies always on their own lines, and each test's main header first. Behaviour must stay exactly as it is.

In this file the code already works. `BandWeissFuellen` wraps one band of the image's rows in a `QImage` over the shared pixel data and fills it white. `BandMalen` paints one band with its own painter on the whole image. `Bandgrenzen` computes the first rows of the bands. `InBaendernMalen` detaches the pixels once and then draws the bands, either on the calling thread or through a worker loop that counts finished bands under a mutex and notifies when all are done. Nothing here needs to change in meaning. The problem is only layout. Several signatures and calls run past the width the project wants, such as the `QImage band(...)` construction, the `std::clamp` for the band count and the `BandMalen` call inside the lambda. The `if (bild.isNull()) return;` guard and the `notify_all` guard are split over two lines although they are trivially short.

I am reformatting these by applying the project's formatter settings uniformly, not by hand-tuning each line. Hand edits would drift again with the next change. With one configured style for width, short ifs, short functions and include order, the same tool can keep every file consistent. For that reason I will not fix only this file. Everything must go through the formatter at the same time. That includes the declaration of `InBaendernMalen` in its header, `Malen`, `SvgDaten`, `PdfDaten`, `Rasterbild` and the format lookups in the image-output file, and the printing declarations. In the tests, the include of `view/qt/Bandzeichnen.h` moves to the top as the main header. The one-line body of `Grafikformate` gets expanded, and the test-case table gets rewrapped into aligned rows.

A few spots need care. Wrapping a parameter list must leave the default argument `int baender = 0` intact in the header. The declaration and the definition must still match. Joining a guard onto one line is only acceptable where there is no else branch and no braces that would change scope. In the worker loop, the `notify_all` stays inside the `lock_guard` scope, exactly as before. Moving the include to the top of the test file can expose a header that does not compile on its own. If `Bandzeichnen.h` relied on earlier includes, that would now show up, and that would be a real fix to make in the header, not something to hide by reordering. The lambda passed to `InBaendernMalen` in the test ends up broken after the opening parenthesis, which is just how the formatter lays out a call with a lambda argument.

No new test is needed because no behaviour changes. The existing band tests should still pass unchanged. Above all, that includes the comparison of random scenes drawn in bands against the single-painter image for the various sizes, pixel ratios, offsets and band counts. Running the formatter in check mode over the tree should report nothing, which pins down that the style stays applied.